In WalkTile, rows outside the precomputed whole-row band always take the slower per-span row callback, even when a row turns out to be fully inside and covers the tile's whole strip. Such rows should take the whole-row fast path too, so rasterisation does less work per row while producing identical output.

Right now the general lambda in WalkTile calls TileRow for each j and, whenever it returns true, always invokes row(j, span, allInside). The wholeRow callback is only reached through the band that t.wholeRows and t.insideTop describe; the remainder of that path is presumably handled after general(t.top, t.insideTop). So a row in the top or bottom margins, or in a tile without wholeRows, that is actually fully covered still goes through the generic span path.

I'll have general check each row: if allInside is set and the span exactly equals [t.first, t.end), and the tile is a full strip (t.end - t.first == kPassStrip), it calls wholeRow(j) instead. The strip-width check matters because wholeRow probably assumes a full kPassStrip-wide strip; a narrower edge tile must keep using row. I compute that once outside the loop. A test should check that outputs match the previous behaviour for both full and partial-width tiles and for rows that are inside but have a shorter span.